When the settings file is a symbolic link, for example one an administrator points at a shared or managed copy, saving any setting replaces the link with an ordinary file. The file it pointed to is never updated, and the link is silently gone. Saving should update the file the link points to and leave the link in place. Existing values in that file must survive, and the save must stay atomic and durable as it is today.

Right now `Modify` creates its temporary file as `path_` plus a `.XXXXXX` suffix, copies owner and mode from a `stat` of `path_`, and then renames the temporary file onto `path_`. `rename` does not follow a link at its destination, so it swaps the link itself for a regular file. The real file never sees the change. The afterwards `fsync` opens `dir`, which is probably the directory of `path_`, so it makes the wrong directory durable too. The fix is to resolve `path_` with `realpath` first and do everything against that target. The temporary file goes next to the target, so the rename stays within one directory and filesystem and remains atomic. The mode and owner come from the target, the error text names the target, and the directory I fsync is `DirName(target)`. I prefer `realpath` over a single `readlink` because it handles chains of links and relative link text. Writing through the link in place would lose the atomic replace.

If `realpath` fails, for instance because the file does not exist yet, I fall back to `path_`, so first-time creation behaves as it does today. I need to free the buffer `realpath` returns. The test should make `path_` a link to a separate file that already holds a value, then set a new key through the store. It should check that `path_` is still a symlink and that reading the real file shows both the new key and the old value.